When the disk lacks room for the history move, the error shows both sizes rounded to one decimal the usual way. That can read as "needs 1.2 GB free, 1.2 GB are", or even show the need as less than what is free, which makes no sense. Also, a store opened without write access only reads the older-form history. It never says that the move would not fit on the disk, so the user learns of it only later. The message should always show the need as larger than the free room. A store that cannot write should also report, in its failure, how much room the move needs and how much there is.

Today `sizeText` hands the byte count to `QLocale::formattedDataSize` with one decimal in SI units. `hasRoom` builds "the disk lacks room: the move needs %1 free, %2 are" from two such texts. The check itself is exact (`room >= needed` passes), but the text is not. Two counts a few kilobytes apart in the gigabytes print alike, and ordinary rounding can print the need below the room. The second gap is in `run`: without `mayWrite` it calls `readOlder`, which only lists the entries not yet moved. It never weighs them against the disk. So a read-only store whose history could not be converted anyway gives no hint that room is part of why.

For the text, I want the needed room rounded up and the free room rounded down at the same number of decimals. Then, since `needed > room`, the needed figure can never read less than the free one. To do that I need to know which power of 1000 QLocale picks for a count, so I write a small `powerOf` that mirrors it. I cap it at 6 so the loop stays bounded. I also need a `sizeText` that rounds the count itself to a multiple of the step for that many decimals, before handing it to QLocale, so QLocale has nothing left to round. I keep one decimal as the default. Only when the two sizes would read alike at nearest rounding do I add decimals, up to all the digits the unit has (3 × power). Always printing many decimals would clutter the common case. Rounding up and down alone could still show two counts a few kilobytes apart a whole step apart at one decimal, which is exactly what I want to avoid. The message goes into one helper, `lacksRoom`, so the writer and the reader say the same thing.

For the reader, the room has to be worked out the same way the mover works it out, or the two will disagree. The `planMove` call in `moveArray` depends on the database: the renamed key's length unless resuming, the max position, and the page size floored at 512. I move that call into `planFor(db, array, from, resuming, stampSize)` and call it from both places. `readOlder` gains an optional path and stamp size. It only weighs room when a path is given and `roomOnDisk` returns a non-negative value, and it records the message in `Result::roomLacking` only when room falls short. `run` passes the path and the stamp's UTF-8 size, as `m_stamp.size()` probably is in the mover.

One edge case: `readOlder` trusts `progress.next` from the stored progress record. Feeding an out-of-range value into the plan could miscount. I clamp it to the array's bounds before using it for both the listing and the plan. When the older form is not found, nothing is weighed, just as nothing is listed now.

Elsewhere, `Result` needs the new `roomLacking` field, and the header comments on `run` and the store should say a read-only store weighs the room. `HistoryStore::moveFinished` should splice the reason into its failure text after the "could not be converted" clause, and only when a failure already exists. It should also log that the conversion could not happen. I still need to check how that failure string is built, so the splice lands in the right place.

Tests should pin the exact message. Given an older history on a disk with too little room, the needed figure must come from the same estimate the mover uses, shown rounded up, and the free figure rounded down. That probably means computing the expected need in the test rather than matching a loose pattern. They should also cover a case where the two sizes match at one decimal, checking that more decimals appear. Finally, they should check that a read-only store's failure mentions the room.